The screenshot tool for review makes only the PDF-to-image panel, so the image-to-PDF, PDF-compress and image-compress pictures it saves probably do not show those modules' real panels. I want it to build the main window with the same four panels the program registers at start-up, so every saved page shows its real module and the home page is reached the way the app reaches it. If a page cannot be shown, the tool should say so instead of quietly saving a wrong picture.

Right now `main` in this tool calls only `RegisterPDF2ImagePart()` before `SDlgMain::Create`. `SaveMainPages` then walks codes 9, 10, 4 and 1 through the local helper `ShowModulePage`, and it goes home by setting `HomeTab()->setCurrentIndex(0)`. With only one part registered, three of the four pictures probably lack their panel. `RunFirstInstance` has its own list of the four `Register…Part` calls. Copying that list here would let the two drift apart, so I move it into a `RegisterModuleParts()` in the start-up code, declare it in the AppStart header, call it from both places, and include that header here.

For switching, I go through `main->SwitchModule(code, 0)`, the main window's own path. I skip the call when `Manager()->CurrentCode()` already equals the code, and if the switch returns false I print "cannot show module N" to stderr. I could keep poking the tab widget for home, but `main->GoHome()` keeps the window's notion of the current module in step with what is on screen. The tool removes posted events for `main` right after creating it, so after each switch I call `QCoreApplication::sendPostedEvents()` to let pending layout and paint work land before `grab()`. The tool ends on module 9 again. Whether the four panels can be built offscreen with no server still needs a look. A check should confirm four distinct module pictures, a home picture, and nothing on stderr.